Several files in the pack tool each carry their own copy of ASCII lower-casing and case-insensitive comparison helpers: Lower, EqualsNoCase, EndsWithNoCase, and inline std::transform loops. These copies could drift apart. One shared set of ASCII case helpers should be used throughout, with no change in behaviour.

In this file a private Lower copies a string_view and maps each byte through std::tolower on an unsigned char. ReadWordOrNumber and ReadToolbarButtons use it before comparing against fixed lower-case words such as "all". The same function is copied into the INI parser and the manifest reader. The extension helpers repeat its loop inline, and the CSS and HTML scanners each define an EqualsNoCase that lower-cases only the first argument. I want one shared header that every file includes. Its AsciiLowered handles the case where the value is needed and passed on. Its EqualsIgnoringCase and EndsWithIgnoringCase handle plain comparisons, so the INI duplicate-section check no longer builds two temporary strings. Because the shared helpers are ASCII-only, bytes at or above 0x80 and locale-dependent letters probably stay unchanged, as the old tolower calls did under the C locale.

This file only needs the include and the swap. Std::transform and cctype may still be used elsewhere in it, so I should check before dropping those includes. Tests should show that mixed-case words and "ALL" still parse as before, that non-ASCII bytes pass through unchanged, and that sections differing only in case are still rejected as duplicates.